The regeneration-type table, its row count and several other shared globals go by names with a leading underscore: `_regen_types`, `_NUM_REGENTYPES`, `_DSpec` and `_helpFile`. A leading underscore followed by an uppercase letter is reserved for the implementation in C++. These names also make it hard to tell at a call site what they hold. The globals should have clear, non-reserved names, and every user of them should move over with no change in behaviour. That covers the species list model, the stand specification dialog and the application startup and database code.

In `SpeciesListModel::RegenCheck` the code walks `_regen_types` up to `_NUM_REGENTYPES` to find the row whose `code` matches `regen_`. It tests that row's `mask` against `GetRegenTypes` for species `k` with the first species' options. If there is no match, it works out the types the new species shares with the stored stand. It prefers a "Natural" row when the current type's name starts with "Clumped", then falls back to the first shared row and uses that row's name in the switch prompt. None of that logic needs to change. The trouble is only the names. `_NUM_REGENTYPES` starts with an underscore and a capital, which the standard reserves. The other underscored globals sit at file scope, where a leading underscore is also reserved, and they invite confusion with implementation macros.

I rename them where they are declared, probably a shared header. The table becomes `regen_types`, the count `NUM_REGENTYPES`, and the folder and help buffers `SpeciesDbFolder` and `HelpFilePath`. Every use then moves over mechanically. That includes the two `std::strncmp` loops and the `RegenTypeRow& row` binding here, the combo box filling and `SetRegen`/`RegenChanged` calls in `StandSpecDialog`, and `SetDSpec`, `LoadDatabase`, `PickDatabase` and the help path in the app. The database accessor is renamed alongside, from `Db()` to `SpeciesDatabase()`. I am not adding compatibility aliases, so the compiler can catch every site I miss. I still need to search the rest of the project for leftover references, since some may sit in files I have not opened yet.

Nothing here changes behaviour, so the checks are about the build and existing behaviour. Everything should compile and link. The regen-switch prompt should still pick "Natural" after "Clumped" when the species shares it. `sizeof SpeciesDbFolder` must still bound the `strncpy` exactly as before.